The slow-handler fork test is reported by ThreadSanitizer as a thread leak in the forked child. The helper thread that makes the intercepted call can finish and sit unjoined at the moment of fork(). The test should keep checking the same slow-handler behaviour while running clean under ThreadSanitizer.

At present, slow() starts a caller thread. That thread waits until g_slowHandlerRuns is set, makes its call, closes the file handle if it got one, and sets g_slowCallDone under g_slowLock with a notify. Then it returns. The main thread forks while the handler is slow and joins caller only afterwards. If caller has already returned by the time fork() runs, the child inherits a thread that has ended but was never joined, and TSan reports that as a leak in the child. The test logic is fine; only the thread's lifetime is the problem.

I plan to keep caller alive until the fork has happened. I'll add a local atomic forkReturned and set it right after the timed fork section, before g_slowHandler is reset and before the join. After its notify, caller spins on that flag with yield. The notify must happen first: I put the lock_guard in its own scope so g_slowLock is released before the spin, so nothing waiting on g_slowDone is blocked. Joining earlier would wreck the timing measurement, so spinning is better. The existing test run under TSan should confirm the warning is gone.